The codebase is inconsistent about short guard statements. Early returns, `continue`s and single-call `if` bodies are split across two lines in some places and not in others, so diffs churn whenever someone touches them and readers see the same idiom in two shapes. This affects the e2e smoke test program, the desktop app entry point, the GTK webview shell and the single-instance socket code. The goal is one house style: a brace-less `if` whose body is a single short statement stays on one line when it fits the column limit. Behaviour must not change.

Today the smoke test file writes every brace-less guard across two lines. That covers the `fd < 0` return and the `fd != 2` close in `log_line`, the `/smoke.js` branch in the `serve_page` lambda of `smoke_shell_config`, the loop in `has_arg`, and the guards in `main` that return when `instance_dir`, `primary()` or `AppPaths::discover()` fail. The close-request handler also splits the `label != main_label` check that returns `CloseAction::Close`. The other sources in the project use the same split layout for these guards, so the formatting setting, not any one author, produces it.

The cleanest fix is the formatter setting that allows short `if` statements on a single line, followed by a reformat of the tree. I don't want to touch files one by one or add braces everywhere. Braces would add lines and fight the existing brace-less style. A mechanical pass keeps everything consistent and stops the old shape from coming back. The change is whitespace only. Every condition, return value and call stays exactly as it is, including the single `write` per log line that stops lines from interleaving, and the `fd != 2` check that leaves stderr open.

Edge cases: the rule should only collapse when the result fits the column limit. Guards with long bodies stay split, for example the check in `write_all` that returns "the running instance is not answering", which keeps its body on the next line. Braced blocks such as the `!instance.has_value()` branch that prints the error are left alone. The reformat needs to cover every affected file together: the app `main`, the other e2e program, the GTK shell with `is_page_uri`, `pixbuf_of` and `run_script`, and the instance socket helpers `open_private_dir`, `wait_ready`, `write_all` and `read_to_end`. Otherwise the style stays mixed.

No new test is needed, since behaviour is identical. The existing smoke and e2e runs should still pass unchanged. A formatter check in CI is probably worth having so that a clean tree stays clean. I'd still look at whether such a check already exists.